The crawl table's row type and its fields still use the old prefixed style (a leading T on the type, a leading F on each field). Everything else in the code follows plain naming. The task is to bring the row type, its fields and the related collector and recorder types into line, so callers and tests read consistently.

Today the InternalUrls table stores TInternalUrl rows with fields FPage, FTime, FLength and FResponse. Every consumer reaches into those names: the link processor when it appends a row, the collector when it reads the page to visit, the command-line host when it repaints a row, the export code when it builds rows, and the loopback crawl test when it checks that each row has a load time and builds its "page response" list. TCollector and TPageRecorder carry the same prefix. I'll rename the struct to InternalUrl with fields page, time, length and response, and drop the T from the collector and recorder too. I'm keeping the field order, so the aggregate initialisation in AddInternalUrl stays correct.

This is purely a rename, so behaviour must not change. Every use has to follow, including the test files, or the build breaks. The existing crawl test already pins the table contents and the non-empty time check. It only needs the new names and no new assertions.